On Windows, the program's argument check only catches a mismatch when the C runtime's split of the command line and the Unicode split give different argument counts. With doubled quotes inside quotes, the counts can match while the words differ, so names and passwords may pair up wrongly. Every argument should be checked, and the run should stop when any word differs.

Today `program_arguments` trusts the C runtime's `argv`. On Windows its documented guard is a count check: it fails only when the wide command line splits into a different number of arguments than the code-page one. That catches a code-page character that becomes a double quote and moves the word boundaries. It misses doubled quotes inside a quoted word, which the two parsers read each their own way. The counts can still match while individual words differ, and then a name or a password is not what the user typed. I want the Unicode parse (`CommandLineToArgvW`) to decide every argument, and the run to fail, after printing why, whenever the C runtime's parse reads any argument differently, not only when the counts differ.

The declaration's comment has to say this, since callers rely on what it promises. The Windows body probably needs to compare the two parses word by word rather than by count, and it probably reports through the existing `command_line_differs` message. A test should pin down both sides. A line with doubled quotes inside quotes, where the counts agree but a word differs, must be refused. An ordinary quoted line must still pass.